After a reconnect, contacts keep whatever status an earlier session gave them, so someone who went offline meanwhile still looks online. Text to them waits for a conversation that never opens, when it should go out as an offline message. Right after sign-in, the opposite can happen: everyone looks offline until the presence lines arrive. Chat routing should use only what the current session has learned, and it should be able to tell when that knowledge is complete enough to decide between a live conversation and an offline message.

Today buddyChangedStatus and buddyOffline only write the contact's node and post a status event. Nothing records which contacts this session has actually reported online. The contact-list handling resets a node's status only when it first creates that node, so a known node keeps the "online" it had before the connection dropped. Routing in handle_xmsg looks at that stale status.

I am keeping a set of contacts shown online. buddyChangedStatus adds to it and buddyOffline removes from it. At the next gotBuddyListInfo, just those nodes can be put back to offline, without walking every node. buddyChangedStatus also erases the contact from answered_offline. Probably that set holds contacts whose invitation came back "offline"; once the contact is seen online again, that answer no longer applies. The remaining gap is the window after sign-in. The lists have reset everyone to offline, but the presence lines have not arrived yet. Sending offline messages then would be wrong for contacts who are really online. The first changedStatus of a session is followed by those lines, so I stamp presence_known_at as now plus presence_settling, 10 seconds. I set it only while it is 0, so later status changes do not push it back. The reachability check can then treat "offline" as meaningful only after that time. Where presence_known_at goes back to 0 at reconnect still needs a look.

Tests should pin down several cases. A contact online in one session reads offline after the next list sync. A status change clears an "offline" invitation answer. A second changedStatus leaves the settling deadline unchanged.